Loading a traffic log for replay is capped only by how many lines are read. A log padded with lines that are skipped can stop the replay early, while a log of valid sentences can keep up to two million entries in memory. The cap should follow what is actually replayed.

Today `LogReplay::load` counts every line it pulls with `getline` against `kMaxLines` (2,000,000) and stops there. Lines that are dropped, such as those over 400 characters after trailing whitespace is trimmed, still count. So a long log with many unusable lines is cut short. The number of kept entries is bounded only indirectly, by the same line count, so a clean log can still fill memory with up to two million entries.

I want two separate limits. I raise the line budget to 5,000,000 so skipped lines use up less of what is replayed, and I add `kMaxEntries` at 500,000 on what is actually kept. I test `entries.size()` first in the loop condition, so no further line is read once the entry cap is reached. Anything past either limit is silently not replayed, and I note that in a comment. A test should feed more valid sentences than the entry cap and confirm that loading still succeeds with exactly that many entries.